The run summary reports only the final observables. It does not say how well the run conserved energy, how much work the unequal pulls did, or whether dt resolved close encounters, so users can't judge a run's accuracy. There is also no command that prints a pair-distance histogram and g(r).

Today RunReport carries the final set, controls, timing, interruption, output errors and non-finite particles, and runSummaryJson builds its observables from the final state alone. A whole-run quantity such as work or energy error cannot be reconstructed at the end. It has to be sampled during the run and handed to the summary writer. I am adding three fields to RunReport. The first is a non-owning pointer to an EnergyRecord, which stays null when energy was not measured so that the summary can skip the energy section. The second is the sampling interval, which defaults to 1. The third is the WorkMeter's total as a Real, defaulting to 0. I prefer a pointer over a copy because the record lives in cmdRun for the length of the run, and the report only needs it while the summary is built.

The header also declares cmdRdf, which takes Options, writes CSV and returns 0 or 2 while throwing AppError for input it cannot read. The EnergyRecord field needs the energy_record include. Tests should pin down several things. A null energy pointer should leave out every energy key. The work value should reach the observables output. The step warning should appear only when the step ratio exceeds kStepWarningRatio. And cmdRdf's exit codes should match its documentation.